The archived migrator log's name uses the user's locale digits when its date-time stamp is written, so under locales like Arabic (Egypt) the name has non-ASCII digits. The name must always carry two groups of six ASCII digits, whatever the user's locale.

Today migratorArchiveName builds the name from LOG_BASE_NAME, "-v", VERSION, a stamp from localTime.toString with ARCHIVE_STAMP_FORMAT, and LOG_EXTENSION. QDateTime::toString with a format string goes through the system locale, and under Qt 5 that means the user's digits. Under ar_EG the stamp comes out in Arabic-Indic numerals. Anything that expects the two six-digit ASCII groups then fails to recognise the file. I'll format through QLocale::c() instead, which pins ASCII digits and leaves the format itself unchanged. Setting the default locale globally would be the wrong fix because this call reads the system locale, not the default one. I'll add a short comment so nobody reverts it to the plain call, and include QLocale.

The test harness needs to take a locale variable for the spawned program, defaulting to LC_ALL=C. A new test runs the migrator with LC_ALL=ar_EG.UTF-8 and expects the exit code to be 1 and the archived file name to match the pattern exactly, two six-digit ASCII groups included. That test only works if the ar_EG locale is installed on the build machine, which still needs checking.